Saving over an existing file can replace a file the user is not allowed to write. When a file is read-only, or belongs to another user, but sits in a folder the user can write, a save still goes through and silently replaces it. A save over a file that could not be opened for writing should fail and leave the file, its mode and the folder untouched. This also applies when saving through a symbolic link. Separately, the slow part of a save (writing, syncing, renaming) should no longer hold up the caller's thread.

Today writeFileAtomic resolves the target through realpath. It then makes a hidden temporary file in the target's folder, named from the pid and a static serial, copies the existing file's mode onto it with fchmod, and writes with checked writes. After an fsync and close it renames the temporary over the target and fsyncs the folder. Nothing in that sequence ever asks whether the target itself may be written. Creating the temporary and renaming it need only write permission on the folder. So a 0444 file, or another user's 0644 file in a 0777 folder, gets replaced as if the user owned it. The resulting file even carries the old mode, so it looks untouched apart from its contents.

The fix is a check before any temporary exists. The kernel should decide for ordinary users, because it knows about owner, group, ACLs, read-only mounts and immutable files. faccessat with W_OK and AT_EACCESS asks with the effective ids, which is what an open would use. That check alone is not enough for root, who passes it for almost any file. So I first refuse any file with no write bit at all (S_IWUSR, S_IWGRP and S_IWOTH all clear). Such a file is read-only for everyone. I keep this as a small helper, mayReplace, and call it only when the file exists. A new file still only needs the folder. I considered testing by opening the target for writing, but faccessat answers the same question without touching the file. Writing in place instead of renaming would honour permissions by itself, but it gives up the atomicity the function exists for.

Symbolic links need no extra work. The path has already been resolved, so the check runs against the file the link points to. I need to confirm that `st` describes the resolved file and not the link. That is probably true given how `exists` and `st` are filled in above, but I'll look.

The second part moves the slow work off the caller's thread. I lift the temp-file, write, sync, rename and folder-sync steps unchanged into writeAndRename, and run it through runBlocking from foundation/blockingwork.h. I pass the existing stat as a pointer, or null for a new file. The lambda captures by reference and sets a local `ok`, which relies on runBlocking waiting for the work to finish. I should check that it does. Because this code may now run on other threads, the static serial becomes std::atomic<unsigned>, so two concurrent saves never build the same temporary name. The O_EXCL retry loop stays as the backstop. The permission check stays on the caller's side because it is cheap and rejects early.

The header comment for writeFileAtomic has to say three things. It syncs. An existing file the user may not write is left alone and false comes back. The slow part goes through runBlocking.

The tests should pin down the following. A 0444 file is refused both by Text_::save and by writeFileAtomic. The folder's regular files and their bytes are unchanged afterwards, which proves no temporary is left behind, and the mode is still 0444. A symlink to that file is refused too. After a chmod to 0640 the save succeeds and keeps 0640. For another user's file in a 0777 folder, when the tests run as root I fork, drop to uid and gid 65534, and expect the save to be refused while a new file in the same folder is still written. Without root, the test falls back to a 0444 file of our own.